The router's location and client-message handling should accept a body that has been parsed once and is shared with the event bus. It should not parse the raw text again. The fuzz harness must keep building and driving both entry points with arbitrary input once the router works this way.

Today the harness passes the raw fuzz body straight to receiveLocationMessage and receiveClientMessage. The router then runs decode on that string and hands client messages to the delegate as a std::optional<nlohmann::json>. The router is moving to take a wrapped, already-decoded body, platform::ReceivedJson. It will read the document through container(), which gives a pointer that is null when the text is not JSON. The notification delegate will then get a const nlohmann::json* that is valid only for the duration of the call. So the harness's delegate override has to change to the pointer form. It must dereference the pointer inside the call, and the existing keep(*message) already does that.

I could add a string overload on the router just to suit the harness, but that would keep a second parse path that real sessions no longer use. Instead, the harness wraps the fuzz bytes in ReceivedJson itself, so the fuzzer exercises the same parsing the sessions feed in. Non-JSON input is the edge case that matters. For client messages the delegate should still be called, with a null pointer. For location messages the router should return early without calling the delegate. The unit tests already pin both cases: "not json" shows up as the "nil" notification, and "Health Check Ping" produces no location call. The REST-query branch of the harness still takes strings and stays as it is.